When one counterparty has thousands of overdue entries (2 800 here), the overdue work table built for a run must hold every one of them, and each row must point back to the entry it was copied from. Nothing covers that case now. A large firm must not lose rows or get rows that are shifted or mismatched, because demands are printed from this table.

The existing overdue tests use only a handful of entries. That leaves the case of one firm with a very long run of due documents untested. When `delm_tmp_build` fills DELM_TMP for a firm with thousands of entries, it probably goes through buffered or batched writes. Any limit or off-by-one at a boundary there would drop rows or copy the wrong entry silently. I want a test that fails if that happens.

The test will add 2 800 entries for one counterparty, all due long before the build date, and build the table. It then asserts that `lastrec` equals the count exactly. After that it walks DELM_TMP in natural order (order 0), jumps DELMOTA to the record named in REKORD, and compares `nr_dowodu`, reporting the row number on failure. Checking each REKORD pointer against the source catches mismatched copies, not just short ones. A row count alone would miss those. At the end it closes the table. If the build really truncates or misaligns rows, the fix belongs in the build code and still needs a look there.